When a run ends while a pixel picture is on screen, for example when the user presses Ctrl-C during the show, the picture should be taken down before the terminal is handed back. Otherwise the image can linger over the shell prompt. This should hold for both the sixel and kitty protocols. A test should pin the behaviour so it does not regress.

The existing pixel-display tests cover drawing, slow terminals and timing. None of them checks what is left on screen when the run stops mid-picture. Ctrl-C ends `RunOnDisplay` with 255 and the terminal is closed. I need to make sure that the teardown path on this exit erases what was drawn and does not just restore the terminal modes. That path probably still needs a look in the display's close or exit handling. For sixel there is no image object to delete, so clearing the screen is the only way to take the picture down. Kitty keeps images as separate placements that a text clear may not remove, so that case also needs an explicit delete.

The test runs once per protocol and names each pass with `SCOPED_TRACE`. It scripts a `\x03` at 3000 on a `ScriptedTerminal` and runs `show::RunShow` on a pixel look. It then expects 255 and a closed terminal. Checking that the output merely contains `\x1b[2J` somewhere is not enough, because a clear before the last frame would satisfy it. So I find the last image that is not a kitty delete and require the erase to come after that image's end. For kitty, I also require the final image operation in the output to be a delete. The test also asserts that at least one image was drawn, so it cannot pass without a picture having been on screen.